When printing to PDF to a file in a folder that does not exist, the program quietly creates that folder, even if the user typed it, perhaps with a typo. Only the documents folder the program proposes itself should be created. A folder the user names should not be created, and the print should fail there.

Today, whenever the printer outputs PDF and has a non-empty output file name, PrintToPrinter replaces the target with PdfPrintFileFor(printer, drawing->GetSourcePath()). It then calls create_directories on that path's parent folder and ignores any error. It does this no matter where the path came from. So a folder the user typed gets created too, and a mistyped path produces a stray folder instead of a failed print.

I keep the call to PdfPrintFileFor but compare its result with the printer's current output file name. I only adopt the result and create its parent folder when the two differ. Probably PdfPrintFileFor hands back the user's name unchanged and only substitutes the proposed documents-folder path otherwise, so inequality is the signal; that assumption still needs a look. When the two are equal, the target is the same either way, so nothing else moves. A test should check both cases. A user-named file in a missing folder should fail to print and leave no folder behind. The proposed default should get its folder created and print.